The cover2sd and sd2cover test files each keep their own copy of the same steps: run the program on an input in a fresh scratch folder, expect a silent success, read back the output files, and skip to the table that starts at the heading row. The copies are drifting apart, and the heading match already differs between them. Both test files should share one version of these steps.

Today `RunCover2sd` and `RunSd2cover` each create a `TempDir`, write `input.txt`, call `RunIn`, expect status 0 with empty error and output, then read three named files. Only the program and the file names differ. Each test file also defines its own `TableLines`: the cover2sd copy skips to the first line starting with "beta/", while the sd2cover copy looks for "beta/SD". I will move both into the shared test support header. The run helper takes the program, the input, a list of file names and optional args, and returns the file contents in the same order. The two wrappers then only unpack three entries into their structs. Because the helper now calls `EXPECT_EQ`, the header has to include gtest.

The shared `TableLines` keeps the looser "beta/" prefix, since one prefix then serves both programs. For sd2cover this is a real change in behaviour. If its output ever has an earlier line starting with "beta/" that is not the SD heading, the table would start too soon. I still need to check the sd2cover header text for that. Each test file needs a `using support::TableLines`, and its local copy goes. The existing sd2cover table tests should still pass unchanged, which is what confirms the looser match.